Reading a parameter file currently succeeds when a group is present but some of its records are missing. A later download would then write empty values for those parameters. Such files should be refused with the usual "需要读入, 但是文件中没有" message naming the missing parameter.

Today ReadRecords tracks one flag per group. Any record in a group marks the whole group Loaded. CheckReadValues then only asks whether each visible parameter's group is Loaded, so a file that drops a single record slips through. The parameter keeps whatever empty value the table holds, and a download would send it. The group-level state is the cause. I'm replacing it with a per-position record set, an array of bitsets sized by kGroupCount and kMaxParamsPerGroup. ReadParamFile owns it and passes it into both ReadRecords and CheckReadValues. The check then tests the exact position, and hidden parameters (kHiddenReadLevel) stay exempt. Group state still becomes Loaded when any bit is set, because other code probably relies on it.

The existing MissingGroup test should still report P1.00. A new test should drop only the second record of group 1 and expect "功能码[P1.01]需要读入, 但是文件中没有", which pins down the per-record check.